When a profile or saved-campaigns file holds a float out of range, such as a ranking's angle or a score location off the globe, the load refuses it. The log line then either guesses at the field afterwards or only says the file is cut short or damaged. The refusal should name the exact field out of range and the level record it lies in. That way a damaged file can be diagnosed from the log alone.

Today ScoreRank::read pulls the angle and both locations with plain file::read. The profile then checks inRange() on each record after the fact, and a separate rangeFault pass re-walks the decoded profile to guess which field failed. It repeats the pi bound by hand. The bounds live in three places: isGlobeLocation using fabs, inRange comparing against Pi, and rangeFault. The saved-campaigns path only ever says "cut short or damaged". I want the bounds declared once as ranges beside the reader, next to the file::SavedRange machinery that file/SavedFloat.h provides. Each float should be read through file::readSaved with a field name, so the refusal is raised at the point of reading. Those are LongitudeRange, LatitudeRange and RankAngleRange. A readPlace helper covers the x-then-y pairs. isGlobeLocation and inRange then go through one withinSaved comparison, written so NaN fails. I keep inRange because other callers may still use it.

In readPlace, the longitude is read before the latitude is tested. Both floats are always consumed, so the byte position stays right even when the first is bad. The producer is then marked damaged. readRecords can test in.overrun() after each record, surplus ones included, and format "where" with the record number. rangeFault then goes away. The saved-campaigns path needs the same "where" text through takeSavedCampaigns. Tests should pin down the following. An angle just above pi as an f32 is refused, and pi itself is accepted. A latitude of NaN or above 90 is refused, naming the latitude field. The log line carries the right level number.